The ExpectEnglish call in the QuotationsReadAsEnglishWritesThem test has its braced list of Urdu/English quotation pairs laid out in a style that differs from the formatting used elsewhere. Bring the call into line with the project's formatting so the file stays consistent. The test's meaning must not change.

The QuotationsReadAsEnglishWritesThem test calls ExpectEnglish with the label "quotes" and a braced list of three input/expected pairs. Right now the label stands alone on the first line and the opening brace sits on its own line below it, with the pairs indented beneath. That is probably not how the project's formatter lays out a trailing braced-list argument. It most likely wants the brace to follow the first argument on the same line, with the entries aligned under it. This is purely about layout. I am not touching any string, escape or pair order.

I will re-indent the call so the opening brace follows "quotes", on the same line, and the closing brace and parenthesis close at the matching column. The three pairs keep their exact content: the colon-introduced quotation, the bare quotation, and the Sara sentence. The escaped quotes stay as they are. The other ExpectEnglish calls in the file probably need a look to see whether they share the old layout. No test behaviour changes, so the existing expectations already cover what matters.